Making a report from a large capture can take a long time. During that time the terminal shows nothing, so users cannot tell whether it is working or stuck. The report command should show how far it has got while reading the capture, and the progress display should be cleared once reading is done.

Today readCaptureRun opens the file and feeds the whole of it to a SHA-256 hash with a single hash.addData(&in) call. It then seeks back to the start and runs playWholeCapture to collect the records and markers. The file is therefore read twice, and callers get no signal about how far either pass has gone. I want to add an optional callback parameter that defaults to empty, so existing callers keep compiling and behave as before. Because the file is read twice, the total reported is twice the size. The hash pass covers the first half. The replay pass covers the second half, and I get it by adapting playWholeCapture's own progress hook to report size plus bytes read. When no callback is given, I keep the one-shot addData path unchanged.

With a callback, I hash in blocks so that I can report after each one. The edge case is a read that comes back empty before the end of the file: that has to return errorString rather than be taken as end of file. A zero-byte file should report 0 of 0 and finish cleanly. On the caller side, reportCapture needs a terminal progress display on stderr that is cleared before any error is printed. A test should check that the reported values start at 0, never decrease, and end at twice the file size.